When a scripted export writes only a part of the timeline, using --from and --to, and --srt is also given, the .srt written beside the output holds the subtitles of the whole timeline, timed from the timeline's start. Those times do not match the part's video and sound, which begin at time 0. The .srt should carry only the cues that fall inside the part, cut to its bounds and timed from its start, the same way its sound is. When no cue touches the part, the export should say that the part has no subtitles and write no .srt.

Today, after the export finishes and --srt is set, runExportCommand looks up the FrameDispatcher behind the exporter and calls subtitles::writeSubtitlesBeside with the whole model and command.speed. That call knows nothing about params.fromFrame or params.toFrame. So a part export gets an .srt for the entire timeline, with cue times measured from timeline frame 0. The part's media starts at the instant of its first frame, so every cue is shifted, and cues outside the part are included.

I treat an export as a part when fromFrame is above 0 or toFrame is 0 or more. For a part, I turn the output frame bounds into timeline frames with exportfn::timelineFrameOf. The unit is exportfn::kUnitsPerSecond for audio-only exports and params.frameRate otherwise. A negative toFrame means "to the end", so I use total for the end. Both bounds become milliseconds the way cues are timed. At speed 1 that is subtitles::frameToMs. At other speeds it is frame·1000/30 divided by the speed, rounded. That mirrors what timelineCues probably does for a sped-up export, but I should check it against timelineCues to be sure.

Next I take subtitles::timelineCues for the model and speed. I drop every cue that ends at or before the part's start or begins at or after its end. I clamp each remaining cue to [from, to) and shift it by from, so the part's first instant is 0 ms. I could have added a range argument to writeSubtitlesBeside instead. Filtering here keeps that helper unchanged for whole-timeline exports, and writeSrtFile with srtPathBeside does the writing.

If no cue survives, I write nothing and report that the part has no subtitles. That is a different message from the existing one about the timeline. Any write failure still goes through the existing error path and returns 1. The new code needs subtitle-file.h, <algorithm> and <cmath>, and the header comment for --from/--to should mention --srt.

The test should export an audio-only part from 30 to 90 with --srt, on a timeline whose title runs from frame 3 to frame 63. It should check that the first cue starts at 00:00:00,000 and ends at 00:00:01,100 with the title's text.